The transceiver can now send its 800 Hz monitor tone and error beep to a second playback device instead of the PC speaker (`--monitor NOM` or `VESTRAL_MONITOR`). The sound-card checker, vestral-son, cannot test that device, so a user has no quick way to hear whether the chosen device works before starting a QSO.

vestral-son should accept `--monitor`. After its usual checks it should play the monitor tone and the error beep on that device. If the device is refused, it should stop before anything is played on the transmitter's device.

It should also answer `--help` and `--version` like the other tools. When an argument is bad, it should show the full help.

Today vestral-son reads the device choices with `Lire_choix_peripheriques` and runs the two card checks on the `FonctionsWave` built over `PeripheriqueSonPortAudio`. It captures one second, printing each block's level, then plays one second of 800 Hz. It rejects any argument left over with "argument inconnu" and a one-line usage plus the device options help. It has no help text of its own and no version.

The shared options header now carries `ecoute` and documents `--monitor`, so the parsing already hands me the monitor device name. That covers the environment variable too. What is missing is opening that device and playing on it. I open it with `Ouvrir_tonalite_son(choix.ecoute, choix.restitution)`. I pass the playback choice because the help says the monitor must never be the device wired to the transmitter. The open result has a `refus` flag that tells a refusal apart from a plain failure. A refusal is a usage problem, so it exits with 2; any other failure exits with 1, with the error printed under a "vestral-son : " prefix.

I considered reusing `Choisir_tonalite`, as the main program does. But that routine decides between the PC speaker and the monitor device, and also handles simulation. In this tool I want exactly the named device, and a hard stop if it cannot be opened, not a fallback. So I open it directly, and only when `ecoute` is non-empty.

The order of steps matters. I open the monitor before the transmitter's card is even built, so a refused device stops everything before the transmitter's device plays. The actual listening happens last, after `Jouer`, in a small `Ecouter` helper. It prints the device name and latency, then plays 800 Hz for one second. After a 500 ms pause it plays 1000 Hz for 300 ms as the error beep. I keep those figures here because this helper only demonstrates the sounds; whether the transceiver uses the same beep pitch and length still needs a look.

For help and version, I check for a lone `--help`, `-h` or `--version` after parsing. The `argc > 1` test that follows suggests that `Lire_choix_peripheriques` probably strips the options it recognises and leaves `argc` reduced. If so, `argc == 2` means exactly one unconsumed argument. The help text, `kAide`, describes the tool and the `--monitor` step, and is followed by the shared device help. Errors now print that same full help after a blank line instead of the bare usage line. The version uses `VESTRAL_VERSION`, as the encoder and decoder now do; that macro is presumably defined by the build, which I should confirm.

Tests should pin down several outcomes. `--help` and `--version` exit 0 with the expected text. An unknown argument exits 2 with the prefixed message and the help. A `--monitor` that names the transmitter's playback device exits 2 before any audio is started. A monitor device that cannot be opened exits 1. With no `--monitor`, behaviour stays as before: the checks, the capture, the tone, exit 0.